A memory benchmark needs to run once every game window is already built. Today the front end builds the windows in the background, one per turn of the event loop, and no caller can tell when that is finished. Without that, the benchmark measures memory before all windows exist.

Right now prebuildWindows walks kAllScreens and skips screens already present in windows_. It builds the next missing window only when busy_ is 0. Then it reschedules itself with QTimer::singleShot, after 0 ms when idle or 50 ms while a handler runs, and returns. When nothing is left to build it simply ends, so no caller ever learns that the work is complete. The obvious fix is a signal, but one optional callback is simpler here. The function takes a std::function<void()> done with an empty default, so existing callers stay unchanged, and it stores the callback in a member, prebuilt_, because each rescheduled call passes nothing.

There are a few edge cases. The callback must run exactly once, so I call it through std::exchange, which clears the member first. If every window already exists, it runs immediately. A later empty call must not wipe a callback that is still waiting, so I only assign when done is non-empty. A second caller's callback would replace the first one, and that is probably acceptable. Tests should check that done runs once, only after every screen in kAllScreens has a window, and still runs when busy_ delays building.